Loud sounds converted to IMA ADPCM can click when the game plays them. The game's mono decoder clamps an upward step to +32768 rather than +32767 and stores the low 16 bits, so any step that would pass the top plays as -32768. Standard decoders like ffmpeg and sox clamp normally and hide this. I want the encoder to never produce nibbles that the game decodes differently from the standard rules, for mono and stereo and at every beam/trellis setting. That way square waves, clipped audio and a held full-scale level come out the same in-game as in any other player.

At each step both searches start from a greedy magnitude. planBeam takes a greedy magnitude plus its neighbours, and planTrellis caps the greedy magnitude at 3. Both then score each candidate with clamp16 on the predicted value. From the encoder's point of view, an upward move whose delta overshoots 32767 is harmless, because clamp16 pins the result to 32767 and the error looks small. A signal that sits at or near the top therefore attracts exactly those moves. The standard decoder agrees with the encoder. The game clamps to 32768, keeps that as its state and writes the low 16 bits, so the sample becomes -32768, a full-scale click. Downward moves clamp to -32768 in every decoder, so only the top edge is a problem.

The fix belongs in the encoder, since the game's decoder can't change. I'll add a small helper, maxUpMagnitude(pred, index). It returns the largest magnitude m whose kDelta[index][m] keeps pred + delta at or below 32767, or -1 if even magnitude 0 overshoots. Any move that respects this decodes identically everywhere, because the clamp never triggers on the way up. Another option is to model the game's wrap inside the cost and let the search avoid it. But that would make the encoder's reconstruction depend on which decoder is playing. A hard ban is simpler and keeps one reconstruction.

In planBeam, tryNibble returns early for an upward nibble above upMax. The seed magnitude m0 also needs adjusting, or the search could be left with no valid candidate. If the greedy choice is upward and above upMax, I drop to upMax. If upMax is -1, I switch to the smallest downward move, magnitude 0 with the sign bit set, which always fits. In planTrellis I make the same correction to m and down, and make() returns a kDead move for banned upward magnitudes so they never win. The code word is built after the correction, so it carries the corrected sign.

Some edge cases. At pred 32767 with any index above 0, even delta[0] = step>>3 overshoots, so the only legal choice is a downward move. The reconstruction then sags slightly below the top and climbs back, which costs a little SNR on DC at +32767 but never clicks. The index still moves by kIndexShift of the chosen magnitude, so the step table walks as usual. Stereo uses the same encoder paths, and the test covers it too, so both channel counts stay consistent.

For tests, I'll write a standalone version of the game's decoder from the nibble rules rather than reusing ours. It clamps to [-32768, 32768] and stores the value as a wrapped int16. The test encodes several blocks of a 50 Hz full-scale square, a sine clipped from 60000 amplitude, and DC at +32767. It runs 1 and 2 channels under the default settings, {1, false} and {32, true}, and requires the game decode to equal decodeImaBlock exactly, block by block. That needs std::clamp, hence the include of <algorithm>.

Separately, our decodeImaBlock should match sox exactly across the whole step table, including the clamp at both ends. A CLI test can build a hand-crafted block that drives the index from 0 to 88 and back, compare it against sox output sample by sample, and pin down the standard rules this check relies on.